Killing a helper from the page can stall the whole window. A kill reads every process's environment to find what the helper left running, and one process stuck in the kernel can hold those reads up. While that happens the thread that handles the page's commands, the window's main loop, should stay free, and the kill should answer later. A page that sends the same kill again and again while one is still running must also not make the launcher start a thread for each one. Every kill should still get an answer, and the helper should end.

The tree kill in the platform layer finds marked processes by reading /proc/<pid>/environ for every process. That read takes the target's memory-map lock, so it can block. The platform side already bounds how long one read may take before it counts as held up, and it exposes a test hook, platform::test_hooks::set_environ_path, that lets a test choose which path is read for each pid. The plugin's "kill" command probably calls into that tree kill directly from handle(), on the caller's thread. If so, a slow sweep holds the window's main loop for as long as it takes. That thread should only take the command and answer through the call's result later.

Moving the work to a fresh thread per call would fix the blocking, but it opens another problem. A page that retries a kill while the first is still pending would pile up one thread per request, each waiting on the same stuck reads. So kills aimed at the same child should share one worker. Later requests wait on the kill already under way and all of them get answered when it finishes. Starting one thread per call is the obvious shape, and the thread cap in the test exists to rule it out.

The test spawns a helper that waits, with an onEvent channel, and waits for its first event. It then installs an environ hook that blocks on a gate until the test opens it, so every environment read hangs the way a stuck process would. Thread counts come from /proc/self/task. The test builds 64 kill calls for the same pid. After the first handle() returns, that kill's future must not be ready, which shows the work left the caller's thread. Once all 64 are handed in, the thread count may have grown by fewer than 32. Then the gate opens and the hook is reset. Every answer must arrive within 10s and be ok, and the channel's last event must be "Terminated".

There are edge cases to watch. The hook captures stack locals, so the reads in flight must be released before the hook is cleared and before the test returns. I need to check that set_environ_path swaps the function safely while reads run on other threads. The thread bound is loose on purpose, because other parts of the plugin may start threads of their own. The final wait on channel.back() assumes the channel is not empty, which the earlier wait already ensures.